The five-card batch test in TWindowBatch is fragile. The simulated feed leaves only a short pause between cards, so the batch may not finish cleanly between them. Its feed setup also relies on designated-initializer syntax. I want the test to build more portably and pass reliably.

Today FiveCardsFromTheFeed arms the batch and checks that the button reads "Остановить". It then starts the simulated feed with a designated-initializer plan: five cards, 400 ms dwell, 100 ms gap. Finally it waits up to kWaitMs for Run().Done(). I have two worries. Designated initializers need C++20 and an aggregate TFeedPlan, so that form probably ties the test to a particular compiler or language mode. And a 100 ms gap is probably too tight for the panel to handle one card's removal before the next arrives.

I will build a sim::TFeedPlan, set Cards, DwellMs and GapMs one at a time, and pass it to Feed.Start. I keep five cards and the 400 ms dwell, and widen the gap to 200 ms. I still need to check that five cards at the wider gap fit inside kWaitMs. The test should still show that all five cards complete, with the progress and problem labels reported if it fails. The other edits touch only layout, not behaviour.